Breaking memo text into lines is slow on long lines: each candidate break point costs another width measurement of a growing prefix. Lines should break faster by using the per-character positions the canvas can report. The result must stay exactly the same, even when a canvas reports those positions wrongly, because the printed layout must never depend on that guess.

Today `TfrMemoLayout::BreakLine` finds the first character that takes a line past the available width by halving over the candidates before the next break. Each probe measures a prefix with `TextWidth`. That gives the right answer but costs many measurements per line. I plan to ask the canvas once per line for the end position of every character. The base `Canvas` would build that list from `TextWidth` of each prefix, and `RecordingCanvas` and the painter canvas would override it. From that list I take a guess at where the line overflows. A gallop-then-bisect search starts at the guess and still decides with true measurements. A right guess then costs two calls, and a wrong one only costs more probes. The painter canvas also needs to keep per-font state, so that switching fonts between objects does not rebuild the metrics every time.

The test has to show that the guess only changes speed, never the result. A canvas derived from `ImageCanvas` measures truly but reports ends at a third of the true values, at three times them, or as 200 − k, which runs backwards and breaks the monotonic order the search assumes. The hint also has to be clamped into range. In `BreakingNeverLosesOrRepeatsACharacter`, each round uses one of these three ways and breaks the same text with `WorkMemo`, `ScaleGeometry`, `BreakLines` and `RestoreGeometry`. These steps probably mirror what the `Break` helper does, which I still need to check. The test then asserts that `WrappedLines` equals the lines from the honest canvas.